Saving a file now goes through the platform in a single call that deletes any older ordinary file of that name and then creates the new one. The failure-injecting test platform must be able to fail that call, and tests need a shared expected XML header.

FailingPlatform derives from FakePlatform, which forwards to the real platform every call it does not fake, such as its clock. If I leave the new save call alone, it goes straight through that forwarding and never hits Tick. Failure-injection tests would then lose the ability to fail a save, and they would also stop counting its writes and close. I considered ticking once per internal step, but the real platform does the work in one call that converts the name once. So I treat the whole call as a single creation: set `step` to SaveStep::kCreate, Tick(Op::kCreate), then wrap the forwarded file in CountingWritableFile. The comment on kCreate should then mention both entry points.

Two edge cases matter. First, `step` is set before Tick, so if the injected failure throws, the caller still sees the creation step. Second, because Tick runs before anything is forwarded, an injected failure leaves the older file untouched. A test should pin both of these down.

Separately, several tests compare written XML against an expected header. That header follows from FakePlatform's fixed clock and the default developer. I'll declare XmlHeader(file_name) here and define it once in the test support source.